Write methods such as insert, replace, update, delete, select and createTable refuse any table or column name that is not a plain SQL identifier. Callers cannot use a schema-qualified table like "main.t" or a quoted name like "\"my table\"". Names and conditions should go into the statement as the caller gives them, just as execSql text does, and the statement should still run.

Once the plain-identifier check in the statement builders is gone, a name can make the prepared text hold fewer "?" parameters than the values that go with it. "t(k) values (9);--" is an example: the first statement ends inside the name, and SQLite compiles only that first statement. Today `run` binds every entry of `statement.values` with a running index. It returns the first nonzero bind code, so a bind past the statement's parameter count fails and the statement never steps. SQLite already leaves the trailing text out. The surplus values should be left out the same way, not turned into a bind error.

I will bind only the first min(values.size(), `sqlite3_bind_parameter_count`) values, indexed from 1, and drop the separate `++index` counter. That needs `<algorithm>` for `std::min`. I count the parameters SQLite reports on the prepared handle instead of counting "?" in the text, because a mark inside a quoted name or a comment would throw a text count off. SQLITE_AUTH still maps to SQLITE_ERROR after the step. Tests should check that "main.t", quoted tables and columns, and names with blanks succeed across insert, replace, update and createTable. They should also check that the early-ending name runs without a bind error.